Large element-wise operations on big arrays are slower than they need to be. Most of their cost at that size goes to first touching a freshly allocated result, and the memory gets faulted in a small page at a time. Large element buffers should be able to use transparent huge pages where the system grants them on request. Mid-sized buffers must keep the memory reuse the C library gives them from one operation to the next. The existing behaviour of not zero-filling new elements on resize must stay as it is.

Element vectors today use DefaultInitAllocator, which only changes construct so that resize(n) leaves new elements uninitialised. Allocation itself still goes through std::allocator<T>, so a result of many megabytes arrives as ordinary memory. The first write into it faults in 4 KiB at a time, and for a simple element-wise operation at that size those faults are most of the work. The fix belongs in the allocator, because every element vector already passes through it.

I want two thresholds, both kept in a detail namespace. kHugeAdviceBytes is 4 MiB, and from there on a block is advised to use huge pages. kHugeAlignBytes is 32 MiB, and from there on the block is also aligned to kHugePageBytes, which is 2 MiB, so the whole block can be backed by huge pages. I am not aligning everything above 4 MiB. Below the point where the C library maps each block afresh, it reuses the memory of the previous operation, and forcing huge-page alignment there would break that reuse. The platform-specific work goes out of line into allocate_large and deallocate_large in a source file. That keeps the header free of system includes. The out-of-line functions still need writing, and they need a sensible fallback where advice is unavailable.

allocate and deallocate must agree on the path. Both test n >= kHugeAdviceBytes / sizeof(T). Both also test n <= SIZE_MAX / sizeof(T), so that n * sizeof(T) cannot overflow. An oversized request then falls through to std::allocator, which throws the usual exception. The size passed to deallocate is the same n the container allocated with, so the pairing holds. Because std::allocator<T> already declares allocate and deallocate, my overloads hide the base ones. Since C++20 removed rebind from std::allocator and allocator_traits may inspect the type directly, I also declare value_type explicitly. I add an operator== that always returns true, since the allocator is stateless and any instance can free another's memory.

While I am in this header, Storage::flat and Storage::into_vec switch on v.index() with hard-coded case numbers. That quietly depends on the order of the variant's alternatives. The binding's dtype() has the same fragility with DType(data.index()), and it is being moved to a dtype_of mapping. I will rewrite both Storage functions with std::visit and if constexpr on the alternative type. Owned gives its data, Strided faults, and the pointer-plus-length kinds give {s.ptr, s.len}. The fault messages stay word for word. The lambdas return a span or a Vec on every branch that does not fault. Fault presumably does not return, and I should confirm it is marked that way so the faulting branches compile cleanly.

I add <cstddef> for std::size_t. SIZE_MAX comes through <cstdint>, which is already included.

Tests should check a few things. A vector just under the advice threshold and one over it both allocate, fill, resize and free correctly. A block at or above 32 MiB comes back aligned to 2 MiB. Resizing without zero-filling still works across the threshold, as a vector grows from the small path to the large one and frees its old block through the matching path. Copying and moving vectors with equal allocators works. flat() and into_vec() still return data for Owned storage and raise the same messages for the other kinds.